The pack fuzz targets write every input to disk as Pack.qdx in the scratch root before the reader or `qdxpack check` opens it. This costs a file write per input and keeps a stray file in the root that the checks must allow for. The pack should reach the code under test as an in-memory stream. The root should then hold only the temp, install and canary folders.

Right now MakeRoot sets up a `pack` path in the root, and PreparePackRun(data, size) calls WriteWhole on it before it empties the install folder. The extract and check targets then hand that path to ExtractPack or to RunCheck. Because of this, CheckNothingOutside has to accept "Pack.qdx" beside "temp", "install" and "canary". The pack file is only a way to carry the bytes. The reader and check can probably take an already-open FILE*, and the shared support code can build that stream from the buffer, with fmemopen or /dev/null for empty input, or tmpfile on Windows. So I drop the file completely rather than moving it somewhere else.

PreparePackRun loses its data parameter and only empties the install folder. The `pack` member goes away, and the expected top-level set shrinks to the three folders. That makes the check stricter: any file that shows up in the root is now a failure. The reader still needs a display name for its reports, so I add a PACK_NAME constant holding "Pack.qdx". Both pack targets have to switch to the stream entry points together. A run with an empty input should still pass the root check.